The engine has no per-command audit trail and no tracked exchange objects. Successfully handled commands leave no record, so their history cannot be reviewed or verified later. Handles for the new exchange objects must also never clash with any live handle.

In Engine::run, once a command has run and c.out.ok() holds, the code goes straight to finishAnswer(c). If the output is not ok, it returns an answerHeader(TCM_SIZE) error. I want to record each command that reaches a normal answer, so the hook goes right before finishAnswer. That keeps the size-overflow path out of the log. I pass the engine and the command context so the audit code can see the command and its result. I still need to check whether commands that set an error response code also reach this point, and whether they should be audited.

The volatile state now holds a map of exchanges, so newHandle must skip any value already in vol.exchanges. It already skips keys, sessions and transports. Without this check, a fresh handle could alias a live exchange.

Tests should pin down two things. A successful command updates the audit record. A failure caused by output overflow does not update it.